The two edits on the batch description page (the prefix/suffix and find/replace fields) accept any amount of typed or pasted text. The batch job then quietly drops everything past the page's character limit, so the text it applies can differ from what the seller sees. These edits should work like the HTML source editor of the description builder. Typing, IME commits and pastes should be held to the limit as they happen, with a beep when nothing more fits, so that the job always gets the whole text shown. The source editor should keep its current behaviour.

Right now CSourceEdit is the only editor that enforces a limit while text is entered. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData. It works out RoomForTyping as kTypingLimit minus the text length, after adding back the current selection, since typing replaces the selection. When there is no room it beeps and drops the keystroke. For an IME commit it passes on only the preedit. For a paste it inserts as much as fits. The batch description page uses plain QPlainTextEdits and enforces its limit only after the fact: EditText cuts toPlainText() at kEditLimit. That silent truncation is the cause of the mismatch between the field and what the job applies.

I don't want to copy these three overrides into the batch page. Instead I'll move them into a shared widget, CLimitedTextEdit, that takes its limit in the constructor. CSourceEdit will derive from it and pass kTypingLimit. The batch page will build its two edits with kEditLimit. CSourceEdit then loses its overrides, RoomForTyping and TextLength, and the includes they needed. The header comment says loaded descriptions are never cut. That still holds, because the checks sit on user input events and setPlainText doesn't go through them. Callers of CSourceEdit::TextLength need a look, since that method leaves the public interface, though the base class probably offers an equivalent. Once input is held at entry, EditText can return the whole text. Its comment becomes "The edit's whole text", and the kEditLimit comment should say the limit is held while typing and pasting.

Edge cases I want to keep: typed text counts only when it is printable or is \r or \t, and only without Ctrl/Alt. A paste that exactly fills the room is taken whole, while one past the limit is cut to fit. Typing over a selection frees that selection's room. The batch test should, for both edits, paste kEditLimit+1 characters and expect exactly kEditLimit. It should then type a key and expect the length unchanged. Finally it should select all, type "a", and expect just "a".